When a source file gives a value with a German decimal comma, such as "12,5", the message only says the text is no number. Users can't tell why. The message should point out the decimal comma and show the same number written with a decimal point, e.g. "12.5". This note should appear wherever such values are reported.

Today the parse failure for an attribute like "val" reads "… mit dem Text \"12,5\" keine Zahl", and the refresh warning in CPagesTest appends "(alter Wert h=120.00 m)". To a German user "12,5" looks like a perfectly good number, so the message reads as contradictory. The message should name the decimal comma and give the point form. I want one place that builds the "keine Zahl" text to add the note, so the import dialog, the refresh warning box, load transfers and the host's /calc output all say the same thing.

There are edge cases. "1.200,5" has a thousands dot, so the suggestion must be "1200.5" and not "1.200.5". "nan", the empty string and "2.9" in an "einw" attribute are not comma numbers and must get no note. The note goes right after "keine Zahl", before "(alter Wert …)" or ". Dieser Wert…". In this test I only update the expected text to "(Dezimalkomma; eine Zahl steht hier mit Dezimalpunkt: \"12.5\")". The old values 120 and 240 must still be kept.